Pressing OK on the options screen overwrites the player's configured mouse speed even when they never touch the mouse-speed selector. A shipped value of 75 shows as "<Fast>" and is silently saved as 100. The configured speed should survive OK unless the player actually picks a different entry.

Right now OnEntry maps MouseSpeedX to an entry: up to 25 is "<Slow>", up to 45 is "<Medium>", anything above is "<Fast>". ApplyOptions maps the entry back to 25, 45 or 100 and writes both axes whenever the result is nonzero. The round trip loses values, so any speed that is not one of those three gets rewritten on OK.

I'll move both mappings into static members on MvKRNGameStateOptions so the two files share one definition. In ApplyOptions I'll read the configured speed and skip the write when it differs from the entry's speed but the selector still shows the entry it maps to. I prefer this to remembering the starting selection, because the test cycling the selector through all entries and back to the start should keep 75. Unknown text still stores nothing. Tests should cover 75 unchanged, 75 after a full cycle, 30 staying 30, picks writing 25/100/45 on both axes, and "<Turbo>" leaving 45.